Numbered lists in RTF documents come out wrong. Every level of a Word-style list gets a label like "3." with only its own number, no matter what the list table's level template says. So "1.2", "(a)", "Step 1:" and custom bullet characters are lost. Start values, override starts, the no-restart flag, the level's own indents and the space-or-nothing choice after a label are all ignored. Old-style \pn bullets can also show a whole text run as the bullet. Labels, counters, indents and label spacing should follow the list table, as Word shows them.

Today RtfListNumbering keeps only two ints per level, a number format and an alignment. The label for an \ls paragraph is built the same way as an old \pn label: numberingBefore, the formatted number, numberingAfter, then a hard-coded '.'. The local romanNumeral and letterNumber helpers do the formatting. Counters always start at 1 for these lists. Every deeper counter is erased when a level advances. The override table only maps \ls to a list id. This is why the output is wrong: the level's \leveltext template and \levelnumbers positions are never read, and neither are its start, follow and indent settings. So there is nothing to build a multi-level label from.

I will replace the per-level ints with an RtfListLevel record. It holds the template text, the number positions, the format, startAt, alignment, follower, noRestart and optional indents. The formatting helpers move into that type as formatNumber and label, so the \pn path and the \ls path share one formatter. formatOf maps the older Numbering enum onto the level formats. I prefer letting the parser fill the record through currentLevel() over adding a setter per attribute as I do now with setLevelAlignment and setLevelFormat. Adding setters would grow the interface with every new control word. The parser has to route the {\leveltext} and {\levelnumbers} groups to the current level. It also needs to handle \u and \uc inside them and skip nested destinations.

Counting gets more involved. label() clamps the level into the first kMaxLevels and looks the list up through levelsOf. If that fails it falls back to a bullet, as before. A level whose format is NoNumber gets an empty label. A bullet level does not advance any counter. A numbered level starts from startOf(level) minus one. startOf uses the override's per-level start when one was given. Override starts are stored one up, so 0 can mean "not given". After a level advances, deeper counters on the same list are erased unless that deeper level has noRestart. Higher levels that have no counter yet show their start value. Only then does RtfListLevel::label fill the template.

There are edge cases to guard. Lists with more than kMaxLevels levels must not let the words of the tenth level overwrite the ninth. levelsRead_ counts levels as they are read, and currentLevel returns null once that count passes the stored size. startAt values, both from levels and from overrides, are clamped to [0, kMaxStart] so a huge value cannot overflow ++counter. beginOverrideLevel also stops at kMaxLevels. For \pn bullets, the trimmed numberingBefore is used only when it is a single character or a surrogate pair. Otherwise the label falls back to U+2022.

Two more things are needed outside the label. blockFormat applies the level's leftIndent and firstIndent, but only when the paragraph gave no \li or \fi. That needs an indentsGiven flag set in RtfParagraphProperties::apply. labelFollower returns the level's following text, with a tab as the default. labelAlignment now honours alignment only when the follower is a tab, because an untabbed label has no tab stop to align against. The caller that places labels probably has to switch to blockFormat and labelFollower.

Tests should cover several cases. A three-level list with "\'02\'00.\'01" style templates should show "1.1" and then "1.2". A \levelstartat and an \lfolevel override start should each be honoured. A deeper counter should restart after its parent, except when the level has \levelnorestart. \levelfollow space and nothing should take the place of the tab. Level indents should apply unless the paragraph sets \li. A multi-character \pntxtb bullet should fall back to the default bullet. A list with more than nine levels and oversized start values should parse without disturbing the first nine levels.